When a graph is printed, its dotted grid comes out as a grey blur instead of readable lines. The decision about whether minor or major grid lines are far enough apart to draw uses a fixed pixel gap that suits a screen. A printer page has many more dots per inch, so lines that look crowded on paper still pass that test and get drawn. Printed graphs should thin their grid the way the view on screen does, so that a page looks like the window it came from and the grid stays legible.

Right now ThinMarks picks a dotted step by comparing the pixel gap between grid lines with kThinnestGap, a constant 12. If the minor gap reaches 12 the minor lines are dotted. Otherwise, if labels are being skipped and the major gap reaches 12, the major lines are dotted. On a screen 12 pixels is a sensible distance. On a printer surface the same physical spacing covers many more device dots, so nearly any grid passes the test and the page fills with lines. That is the blur. The other change scales pen widths by the printer scale, so the lines also get thicker, which makes the crowding worse.

I could make the threshold depend on a printer flag or a DPI value, but the surface interface does not obviously expose either here. What DrawAxes already has is cw, the character width. It grows with the page's fonts, and it already sizes the label room. So I will tie the minimum gap to that, at one and a half characters, and never let it drop below 12. On screen the character width is probably small enough that the 12-pixel floor still decides, so the window should look the same as it does today. On a page the character-based value takes over and scales with resolution. ThinnestGap(cw) supplies the value, and ThinMarks takes it as a parameter in place of the constant. Both call sites need updating, the x axis and the y axis. The y axis uses the character width as well, not the line height, so one rule governs both directions.

For edge cases, a zero or tiny character width falls back to 12 because of the max. Label thinning stays the same, because labelRoom is passed in separately. Both dotted conditions still use >=, so the boundary behaviour does not change.

A test should print a graph and compare it with the view. The page should be covered across its area, not just a screen-sized corner, and the grid should not saturate it. The print test that checks for ink in the page's top two quarters goes some way there. A tighter unit check would be that ThinMarks returns the same dottedStep for a screen-sized gap and drops minor dots once thinnestGap scales up.